The model manager's file-level capacity constants for one status pass have generic names: one for device groups and one for devices per group. The log store has a similarly generic limit on retention days. Such names can collide with same-named constants elsewhere, for example when sources are compiled together or a header brings in the same name, and the build then fails or picks the wrong value. Each source should use names that cannot clash, with no change in behaviour.

In CModelManager::judgeDeviceStatus, each pass gets the group list and then each group's local device list. The buffers are sized by kGroupCapacity (128) and kDeviceCapacity (512). The same constants seed the in/out counts passed to getGroupList and getLocalDeviceList, and the returned counts are clamped to them with qBound. These names describe nothing specific to this file, and "group" and "device" are the kind of words other sources probably use for their own limits. When two definitions meet, for example in a combined translation unit or through an included header that defines the same identifier, the result is a redefinition error or, worse, an ambiguity that resolves to a different value. The log store's kMaxKeepDays, which bounds keepDays in purgeBefore, has the same weakness.

I prefer to give each constant a prefix tied to its own source over moving shared values into a common header. These limits are not shared concepts: the model manager's capacities and the log's retention cap are unrelated and should stay separate. So I rename them kModelGroupCapacity, kModelDeviceCapacity and kLogMaxKeepDays and keep their values. The constants sitting near them, such as kStatusPauseMs and the slice settings, probably deserve the same review, though I am leaving them alone for now.

The main risk is a missed use. If a stale reference stays behind, the build should fail, which is fine. But if another definition with the old name happens to be visible, it could compile silently against a different value, so I want every occurrence in both files renamed. A check should confirm the project builds and that a status pass still requests at most 128 groups and 512 devices per group, clamps the returned counts the same way, and that purging still caps keepDays at 100 × 366 days.